Several sources in the lite record-set and row-store code, including its tests, do not match the project's formatter. They have over-long lines, and lambdas and conditionals are packed onto one line. Trailing comments are hand-aligned, and empty braces are spread over two lines. Running the formatter over them produces a large unrelated diff, so real changes get buried in whitespace noise. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits show only what they actually change.

The row-store test file has lines that run well past the width the rest of the code keeps to. One is the EXPECT_EQ in PackedBlocksGiveBackEveryValue, which calls Locate twice inside a single Kind lookup. Another is the ternary in FetchedRowsMatchTheEngine that chooses between column_text and column_blob. The biggest case is the table in EveryWayOfPackingAColumnGivesBackItsValues: each Case pairs a name with a lambda that builds a TValue, and each entry is written on one line. The "reals" entry nests a three-way conditional inside the TValue initialiser, which makes it the hardest to read.

These lines do not match what the formatter produces. The neighbouring files have the same problem. The record set has a two-line empty catch and an empty while body. The header and the block-pool source have trailing comments aligned with two spaces, and a few declarations run too wide. A separate variant-evaluation source packs several statements after a case label or an if onto one line. Whoever runs the formatter next picks up all of this along with whatever they actually meant to change.

I will run the formatter over these files and take its output as it is. I could hand-trim only the worst lines or put format-off markers around the case table to keep the compact one-line lambdas. Either way the files would still differ from the formatter, and the noise would come back on the next run. The formatted result for the case table is longer. Each lambda body now sits on its own line under its name, and the "reals" conditional is laid out one arm per line with the colons aligned. The short entries, "several kinds" and "NULL only", stay on one line. That is more vertical space, but each case is easier to scan, and I prefer a stable layout to a compact one.

The work must be purely about whitespace. I need to make sure no tokens move or change. The non-ASCII prefix in the "texts of one length" literal must come through byte for byte, as must the '\0' fill in the "bytes" case. The operator order in expressions like 1 << 20 | r * 37 % 256 must stay exactly as written, and the formatter should only re-indent them. In Locate, the while condition gets broken across two lines, and its && must keep both operands unchanged. I also need to check that the trailing comments in TLitePackedColumn and TColumnPlan still say the same thing after their spacing is normalised.

The same formatting pass reaches the record set, the packed-block header, the block-pool and store source, and the variant evaluation code. The variant evaluation code uses a two-space indent, unlike the other files, so it probably follows its own formatter settings. I will leave that indent style alone and only expand its packed case labels and if/else chains.

Behaviour should not change, so the existing tests are the check. The whole suite must build and pass exactly as before, especially the packing cases above with every null spacing they loop over, and the comparison against the engine's own column readers. I will also run the formatter a second time over the results and confirm it produces no further changes. That check is what keeps these files free of formatting noise from now on.